On Windows, the simple checks IsFile, IsFolder and Exists are slow. Each one opens the file only to learn its kind, and that cost adds up when many paths are checked, for example during a workbook import. These checks should answer from a path's attributes when they can. Callers that need the file's identity and link count should get the same full answer as today.

Today GetStatus by path always gives the full answer: on Windows it opens the file with FILE_READ_ATTRIBUTES to get which file it is and how many links it has. The one exception is device names, which go to AttributeStatus. IsFile, IsFolder and Exists call this full GetStatus even though they only read kind or success. I want a way to ask for less: a detail level that defaults to the full answer, so existing callers keep their behaviour, and whose lighter level the three helpers pass. On Windows the light level uses GetFileAttributesExW and fills kind, size and protection. For that I split the fill step out of AttributeStatus so both paths share it. The POSIX stat path costs the same either way and just ignores the level.

The edge case is a reparse point when links are followed. Its attributes describe the link and not the target, so in that case I fall through to the opening path. When links are not followed, the attributes already describe the link itself, so they are enough. A test should check that IsFolder and IsFile still follow a link to a folder or a file. It should also check that lstat-style queries on a link report Kind::Link, and that a full status still carries identity.